When the quiz result panel is short, the results screen can silently drop the last answers instead of showing them. Every entry in a quiz result (its mark, the expected answer and what was collected) should appear within the panel, with rows sharing whatever height is available, so players always see their full result.

In CGamePainter::DrawResult the row height is the space below the headings divided by result.GetCount(), but kMinRowHeight sets a floor under it. When that floor wins, the rows together run past nBottom. The loop then stops at the first row that would cross the bottom, so the last entries never get drawn. Keeping the floor while still showing everything would mean scrolling or spilling outside the panel, and neither suits a static summary.

A result holds at most five entries, so the plain quotient always fits inside the panel. I drop the floor, the constant and the early break, and leave a short comment saying why the rows always fit. The trade-off is that a very cramped panel gets thin rows rather than missing ones. I'll check that the labels inside still draw sensibly at that height. A test should draw a full result into a short panel and pin down two things: every entry's text appears, and the last row's bottom stays within the panel.